The MD4-family and Whirlpool final-block tests each define their own block-recording hash class and padding helper, and they check the ending in separate, differently built tests. They should share one recorder and one test of the endings around the length field, so both families are pinned the same way.

Today the DigestHash tests define an over-aligned RecordingHash on THashBaseMD4 that stores each block in a vector of strings. The Whirlpool tests define a near copy, RecordingWhirlpool, which also sets Whirlpool-0's tables in InitState, plus their own paddedMessage helper. The only real differences between the recorders are the family and the over-alignment. So I want one template, BlockRecorder, in the shared testing header, parameterised on the family and keeping alignas(64) so its release still goes through the aligned deallocation. Appending blocks into a single string lets a test compare the whole padded tail at once, without std::accumulate. Whirlpool's base needs InitState to pick tables, so the header also gets a small Whirlpool0Tables family that starts with kWhirlpool0Circulant and kWhirlpool0RoundConstants.

The two family tests then merge into one, FinalBlocksAroundTheLengthField. For MD4 it checks a 64-bit little-endian field and for Whirlpool all 256 bits big-endian, at sizes on both sides of the field. It also includes a preset counter where every byte differs, so the byte order is pinned. Using a non-default padding byte checks that the byte really comes from SetPaddingByte. The file headers and the now-unused <numeric> includes need updating too.